The host calls the exported `kavel2pelda_full` entry point across a C boundary. If the conversion runs out of memory partway through, a C++ exception can escape into the host, and the host cannot handle it. The fault-injection tests that cut resources at every point exercise exactly this case. The entry point should never let anything escape. When memory runs out it should report the failure through BDFreport, naming the map file, and return an ordinary error code so the host can carry on.

Right now `kavel2pelda_full` does all the work directly in its body. It initializes the host session, checks that the object is a `command_type`, fetches the values and unit labels, fills in a `Conversion` with a callback that calls `set_connecting_values`, and returns `run_conversion(c)`. Several of these steps allocate: the strings in the conversion, the `std::function` callback, and probably containers inside `run_conversion`. Any of them can throw `std::bad_alloc`. Nothing catches it, so under memory pressure the exception would cross an `extern "C"` function, which the host can't cope with.

I'll move the existing body unchanged into a function in the anonymous namespace, `full_conversion`, and make the exported function a thin wrapper around it. The wrapper calls the function inside a try and uses `catch (...)`. I could instead put try/catch around only `run_conversion`, but allocation happens earlier too, and a single catch-all at the boundary is the simplest rule to keep true. That matches what I'm doing for `stmatwri` in the state-matrix writer.

In the handler I report through BDFreport, giving the map file name and falling back to "(no name)" when the pointer is null. I return a new `failed` code, set to -1, alongside `wrong_type` and `too_few_values`. I still need to check that -1 doesn't clash with an existing conversion result. The reporting itself might allocate, but that is a smaller risk. The fault-injection test `BdfOfTheHostCommand` already cuts the written `truck.bdf` at every byte while calling `kavel2pelda_full`. What it should pin down is that every cut returns an error code rather than terminating, and that no partial `truck.bdf` is left behind.